The error-description lookup for computation messages still needs a whole application session: finding the description file, looking up a message's cause and remedy, and the per-message helpers all take the session object. That ties report code and its tests to the full application state even though only the configuration and the message list are used. The lookup should depend only on what it actually needs, so report code can run against a narrower reporting context and tests can call the lookup with just a configuration. Results must stay the same.

Today ErrorFilePath reads only s.cfg.plt_dir, and LookupErrorDescription passes the session straight through to it. MessageDescription uses the session for three things: the message count, the message text, and the config for the lookup. MessageCause and MessageRemedy just pick one field of that description. None of them needs anything else from Session. The file includes app/session.h only for that type. The dependency runs the wrong way, from report code up to the application. The report callers, such as ReportMessages, MessageReport, MessageShowList and MessageDescriptionDialog, are moving to a ReportContext that carries cfg and messages, so these functions have to follow.

I give the low-level functions the narrowest inputs. ErrorFilePath and LookupErrorDescription take a Config. MessageDescription takes a Config plus a MessageList. I also add a ReportContext overload of MessageDescription that forwards r.cfg and r.messages, and MessageCause and MessageRemedy take a ReportContext. I could move everything to ReportContext, but the dialog code only needs ErrorFilePath(r.cfg), and tests want to call LookupErrorDescription(s.cfg, ...) without building a context. So I keep the Config forms. The session header goes away, and I include message_list.h, program_info.h (probably for kProductNameLower) and report_context.h instead.

The behavior stays the same. The bounds check still rejects i < 1 and i > count. A found file with no matching entry still yields kNoDescription as the cause. A missing file still yields empty cause and remedy. The header declarations need the same signature changes. The tests switch to s.reportContext() and s.cfg, and should still pin down three cases: with no file, cause and remedy are empty and file_found is false; the first entry sharing the first fourteen characters matches; and an index past the count gives an empty result.